The NTFS scanner's second pass reads and parses MFT records one after another on the scan thread. The only way into a volume goes through the drive code and its open handle, so no other thread can read the volume on its own. We want the second pass to read and examine records ahead on a separate thread. That thread needs a way to read the same volume, with the same bounds checks, but only when the underlying source is fine with being read from two threads at once. Container-backed sources are not, and must keep working as they do now.

Today ReadVolumeBytes looks up the OpenHandle for a drive code, checks the request against the volume's byteOffset and byteLength, guards the sum against overflow and against INT64_MAX, and then calls ReadAt on the handle's source. The bounds logic lives inline in that one function. Everything is keyed by drive code and the handle table, which is probably not something a worker thread should be walking while the scan thread uses it.

I'll pull the bounds and overflow checks into a file-local helper that takes a ByteSource plus the volume's offset and length. ReadVolumeBytes then calls that helper and its behaviour stays the same. Next to it I'll add a small value type that holds the shared_ptr to the source and the volume's placement, with a const Read that runs the same helper. That way the worker holds its own reference and never touches the handle table. A second copy of the checks would drift over time, so sharing the helper is the better route. ShareVolume returns nullopt when there is no handle or when the source's ConcurrentReads is false. That new virtual defaults to false, and is true for pread descriptors and the in-memory image. A Read on a default-constructed value with a null source returns false rather than crashing, and a null buffer is rejected inside the helper.

Other changes go with this. ByteSource gains ConcurrentReads. The scanner gets a RecordsAhead worker that starts only when ShareVolume succeeds. The MFT-ahead constant moves into the scanner. The test harness can inject a source. Tests should check two things. A scan through a source that refuses concurrent reads should probably match the usual result. Reads past byteLength or with offsets near the overflow limits should fail the same way through both paths.